When a learner pastes or types a very long answer, thousands of characters of emoji or Arabic script for example, and leaves it waiting for Enter, the answer box keeps one CPU core busy even though nobody is typing. The caret blink should not cost this much for long answers. Short answers should still blink as they do today, and the blink should come back once the answer is submitted.

The cost comes from the caret blink. Every blink repaints the answer line edit (Text8), and a very long line of complex script gets measured again on each repaint. Nothing is actually typed, yet the CPU stays busy. Qt offers no per-widget switch for blinking, so I'll freeze the caret through QStyleHints::cursorFlashTime. I set it to 0 while the mode is Answering and the text is longer than a length limit (2000 characters). I store the old flash time in a member, with -1 meaning "nothing saved", and write it back when either condition stops holding. Saving only once keeps me from storing the 0 I set myself. The check runs on Text8's textChanged and on every mode switch, so Enter, which leaves Answering, also restores the blink. The hint is application-wide, so this only works if every entry point runs the restore. Separately, shortestEdit should give up early when the lengths differ by more than the budget, because filling rounds for such answers is wasted work.

The test reads the real flash time and requires it to be positive. It checks that short typed text leaves the blink alone. Inserting 5000 characters must set it to 0, and clearing must restore it. Inserting 5000 again and pressing Return must land in Asking with the original blink back.